At start-up the program asks the terminal about itself: capabilities, its palette, 24-bit colour, device attributes. It reads the answers within a time bound, and anything after that goes to the keyboard. Some answers still end up typed as keys, or are not recognised. A terminal that sends 8-bit controls, whether as raw bytes or as U+0080 to U+009F in UTF-8, is not understood. urxvt ends each colour answer with a bare Escape. Answers cancelled by CAN or SUB, answers split by a slow link, late answers, and absurdly long answers can each leak garbage into the keyboard stream. Whatever form an answer takes and whenever it arrives, it must never appear as typing, and those that arrive in time must be read.

The answer reader today only recognises sequences that begin with ESC. In `feed`, anything that does not start with ESC passes straight through as keys, up to the next ESC. `string_end` looks for BEL or ESC after a two-byte introducer. So an 8-bit DCS (0x90) or OSC (0x9D) is treated as typing, and so is its UTF-8 spelling C2 9D. A string that runs past `kMaxAnswerBytes` without an end is simply dropped. The old test showed this: after 5000 bytes of '4' it typed nothing, and then 'x' came through. Nothing covers the case where the rest of that string arrives later and goes on to the keyboard. It would need the keyboard to keep dropping it.

I am moving string scanning into one shared scanner, `scan_control_string`, used by both the reader and `KeyDecoder`. That way both sides agree on what ends a string: BEL, ST as ESC \ or 0x9C or C2 9C, a bare ESC that begins something new, and CAN or SUB. The alternative is to patch `string_end` and `skip_string` separately, and they would drift apart again. The reader also needs to recognise introducers in all three spellings. The catch is that UTF-8 continuation bytes such as the 9C in "Ü" (C3 9C) or the 9F in "ß" (C3 9F) are not controls. So plain text has to be consumed as whole UTF-8 characters, and only a character start is checked for an introducer. An incomplete lead byte waits for more input.

For overlong answers, the reader should keep dropping in bounded memory rather than buffer them. A string is tracked with a `dropping_` flag and `after_ascii_` state until its end. The keyboard decoder needs the same for overlong CSI parameters: when `pending_` exceeds `kMaxPending`, it clears it and switches to dropping the rest of the sequence instead of decoding what follows as keys. The decoder also learns that `CSI ? … c` is the last start-up answer, so it clears `answers_owed_`.

Edge cases include 8-bit ST inside UTF-8, the bare-Escape terminator from urxvt, and CAN or SUB cancelling a colour answer. A cancelled answer should not count as read, yet it must still not be typed. Other edge cases are splits at every byte offset, including between C2 and 9C or between ESC and '\'. Arrival times around the bound matter too, since the split hands parsing from reader to decoder mid-sequence via `take_rest`.

The tests should check several things. Eight-bit answers, as bytes and as UTF-8, give the same `answers` as seven-bit ones, with "Ü" and "ß" around them surviving as keys, whether fed whole or byte by byte. A mebibyte-long capability, colour, 8-bit DCS or CSI parameter answer, fed in 1024-byte chunks, leaves only the following 'x' once passed through a `KeyDecoder`. A string cut off by the bound has its remainder dropped by the decoder. Finally, a `start_up` helper should mimic the real hand-over: the reader reads until `done`, then `take_rest` goes to the decoder, on which the helper calls `expect_answers` if nothing was answered and `idle` between later arrivals. It is exercised over every terminator, a range of delays across `kQueryBoundMs`, every cut point and several gaps. The expectation is exactly one 'j' key, with the palette present only when the answer is readable and arrived within the bound.

The answers use `kXtermPalette`, and the test builds their text with `snprintf`, so I include `<cstdio>`; `start_up` takes a vector of arrivals, so I include `<vector>`.